When monitoring is stopped while the worker's last status exchange is still running, for example a slow channel-status reply, the page shows the timeout message and greys out the other controls. The monitoring check box, though, is enabled again at once, so the user can restart monitoring while the old exchange still holds the link. The check box should stay disabled along with the other controls until the worker has finished.

In StopMonitor the view calls monitor_->Stop with a zero wait, shows the stop text on the status bar, greys the lamp, and then enables monitoring_ unconditionally. After that it branches. If the monitor is still running, it starts monitorEnd_ so that EnableForMonitoring(true) waits for the worker to end. If not, it enables the controls immediately. The check box is the only control that gets enabled before this branch, so in the timeout case it is live while the link is still busy. A second click can then start a new monitor on top of the old exchange. The fix is to move the enabling of monitoring_ into both places that already call EnableForMonitoring(true): the else branch, and the monitorEnd_ timeout handler once Running() is false. Changing EnableForMonitoring itself to cover the check box would be the broader choice, but that function probably has other callers that must not touch the box, so that needs a check first.

The test should simulate a channel-status reply delayed by 7000 ms. It starts monitoring, waits for the red lamp, and clicks stop. At that point it checks that the monitor still runs, that the status bar shows the TIMEOUT closing text, and that controls 1015, 1020, 1027 and 1081 are all disabled. Then, once the worker ends, the button and the check box must be enabled again and the check box unchecked.